When a download fails with an error after the server's answer has started, for example because the target file can no longer be written, the client leaves the connection open and the server keeps sending until the next request. GetJson does the same when it refuses an answer. Every ending, including errors, should hang up at once.

In DownloaderBackgrounder::HttpDownload I call httpClient.Close() inside the try block, just after Transfer returns. Anything after that runs only on the normal path. If Transfer throws, the catch logs the error through LogDownloadError and marks the state Failed, but Close is skipped and the connection stays open. A throw before or during Transfer also skips it. The case I have in mind is a server that ignores the range and sends the whole file, so the bytes already held must be replaced. If that name has since become a folder, the replacement throws. I will move the Close out of the try and put it just before SetStopCondition(nullptr, {}), so every path through the try and its catch hangs up.

GetJson has the same gap. It returns early when !IsOk(), before its Close. A guard struct alongside the existing Deadline closes the client in its destructor, so every return is covered. Tests should check that the server's Answering() count falls to zero. For the downloader I will serve the whole file to a range request with a trickled body and turn the target into a folder. For GetJson I will use a trickled 404 and a 206 whose Content-Range does not match the body.